The command-line handling of the five programs (cvhost, kr8sim, cvextract, cvarchive, cvinstrument) does not behave the same way from one program to the next. Some print the whole usage text on any mistake, and some accept bad values silently. I want one convention across all of them. --help and --version go to standard output and exit with status 0. A usage error is one line on standard error that names the fault and points to --help, and the program exits with status 2. Scripts and users should get predictable, precise feedback. kr8sim's own option tests should check the exact fault text, not only that it failed.

Today kr8sim's parser hands back a Kr8SimCommandLine that carries an `error` string and a `help` flag. The parameterized test Kr8SimCli records only a boolean `ok` per case. It compares that with whether `error` is empty and runs the check callback when the case is expected to succeed. So a refused line passes the test whatever message it produces, even an unhelpful one or one that names the wrong option. Help is recognised only by the separate boolean.

The programs are moving onto a shared command-line reader. In cvinstrument it is `cv::cli::CommandLine`, fed per-option validators that return a phrase such as "a rate from 0.1 to 100". Its `parse` returns a `cli::Verdict`, which says whether the program runs, prints help, or stops with a usage error and text. kr8sim's parse result will probably carry that verdict in place of `error` and `help`. The test has to follow, and I want it to take advantage of the change instead of only compiling again. Each case now holds a `fault` string, where empty means the line should be used. For a faulty line I expect `verdict.kind` to be `UsageError` and `verdict.text` to equal the fault exactly, for example "--corrupt-fraction '1.5': expected a fraction from 0 to 1". For a good line I expect `verdict.run()` to be true unless the kind is Help, and then the check runs. Help becomes an ordinary good case whose check asserts `kind == Help`. I considered keeping a boolean and matching only a prefix. But the whole point of the convention is the exact wording, so I pin the full text.

The expected messages follow one shape: the option, the value in single quotes, then "expected" plus what the reader wanted. The range phrases come from the option bounds in kr8sim's reader: a number from -32768 to 32767 for the logger id, 5 to 255 for the stray unit, 1 to 255 for the gap length, 0 to 100000000 for throttle, and units 0..4 separated by commas. A malformed run mapping, either "3" or "x=/a", reads "expected N=PATH". A firmware of "7" wants "a version such as 7.06". These strings must match what the kr8sim side actually registers, so I need to look at that reader while writing them.

Some old refusal cases leave this table: "--device" with no value, "--silent=yes", and "--bogus". An unknown option like --bogus is now checked against the real binary for every program in the cross-program convention test. That test expects "unknown option '--bogus'" followed by the pointer to --help, and status 2. The missing-value and flag-with-value cases still need a look to see whether the shared reader's wording for them is tested somewhere else. If it isn't, they should come back here with their exact text. I add a bare positional "stray", which should yield "unexpected argument 'stray'". That is a path the old loop over options probably never reported distinctly.

The in-process test does not need to cover where the text goes, standard output or standard error, or the exit status. Those belong to the subprocess test, which now captures stdout and stderr separately. It checks that help starts with "Usage: <program> ", that version starts with "<program> 7.06 (build ", and that a usage error leaves standard output empty.

The successful cases keep their existing checks unchanged: defaults, the link and device paths, firmware parsing, run files, the fault-injection fractions and the stream settings. Only the second field changes from true to an empty string. That keeps the existing coverage of values while the verdict assertion adds the guarantee that a good line really runs.